Record text is limited by a byte count, both when written (at most 255 bytes) and when read (up to a given maximum). With UTF-8 names, that limit can fall in the middle of a multi-byte character. The result is a half character that no tool can read as a name. Text should always be cut at a whole character, whether writing or reading. Older records written in a single-byte code page must still read back unchanged.

Today EncodeRecordText writes a length byte and then the characters, capped at 255 bytes or at the version maximum. DecodeRecordText reads up to the stored length, the end of the value, or maxLength, whichever comes first. Both probably count bytes only, so a limit landing after a UTF-8 lead byte keeps that byte without its continuation. I'll make both ends back off to the last whole character instead of cutting at the raw byte position. I'm not going to reject such input outright, because a name that is merely too long should still be stored in shortened form. File list slot names are moving to the same whole-character cut.

The tests need to cover several cases. A 256-byte string of "xy" plus 127 "ü" must encode with length 254, and the stored bytes must be its first 254 bytes. On decoding, a maxLength of 2 over "a", C3, BC must give "a". A stored length that runs past the value and ends on a lone C3 must also give "a". The trap is legacy text: a lone 0xFC in a code page 1252 record is not a UTF-8 lead byte at all. It must be read whole, not dropped as a broken sequence. So only a trailing sequence that begins with a real UTF-8 lead byte and is incomplete gets trimmed. The existing ASCII, version and length cases must stay as they are.